The comment above the workbook options in the XLSX report export is vague and partly misleading. It should say accurately what libxlsxwriter's constant-memory mode does with rows and text, and whether the compression level can be set. That way later readers neither misjudge memory use nor look for a compression knob that doesn't exist.

Today, just before setting `options.constant_memory = LXW_TRUE`, the comment says rows "go out to the file as they are written". That suggests the xlsx file itself is streamed. In fact libxlsxwriter's constant_memory mode flushes a row to a temporary file once the next row is begun, and it writes strings inline as `inlineStr` cells instead of adding them to the shared-string table. The comment also doesn't name the library option, so a reader can't easily look it up.

I'm only rewording the comment so that it names `constant_memory`, describes the temporary-file flush and the inline strings, and notes that the library deflates every part at zlib's default level with no option to change it. That last point heads off an attempt to tune compression through `lxw_workbook_options`. The top-to-bottom layout constraint still matters and stays mentioned. Behaviour doesn't change, so no test is needed. It's probably still worth checking that nothing else in the project describes the export as streaming straight to the output file.